The capture window's grid is exposed to screen readers only as a flat list: named column headers followed by the cells of the rows currently in view. A screen reader cannot ask how many rows the history holds, jump to a row that is scrolled out of view, learn which column header belongs to a cell, or see and change the selection. The grid should be usable as a proper table over the whole history. Choosing a row from assistive technology should select it in the window, and a row selected in the window should show as selected to the screen reader.

The accessible object for the grid now exposes children only. It has five header children, then five cells for each visible row. The existing test checks those cells' text and rectangles against the viewport and expects child(childCount()) to be null. Nothing answers the table questions, so row count, addressing by row and column, header association and selection are all missing. The flat child list is deliberately limited to what is on screen, and I want to keep it that way. So the table view has to be a separate answer over the full history rather than a larger child list.

I'll provide a table interface on the grid's accessible object. rowCount is the number of entries added, columnCount is 5, and columnDescription returns each header's text. cellAt(row, col) hands back a cell that knows its rowIndex and columnIndex. Its columnHeaderCells are the same header object that child(col) returns. Out-of-range requests for row == added, col == 5 or a negative row return null. Cells for rows out of view still have to work, but indexOfChild on them must be -1. For an in-view row it must be 5 * (1 + row - top) + col, to match the existing child layout. That probably means cells are identified by row and column, not by position, so that cellAt and child() agree on identity for visible rows. Selection goes through the window: selectRow sets the window's selected row and refuses rows beyond the history, selectedRows reports it, and a cell's isSelected reflects it.

The test extends the existing scrolling loop. At several points in the history it checks the count, the descriptions, cells at the first, middle and last rows, header identity and the child index rule. It guards every row index when nothing has been added. Afterwards it selects row 17 and checks that the screen reader and the window agree. It also checks that selecting row `added` fails.